The report command computes "today" and the day's bounds in the machine's local zone, ignoring the group's configured time zone. Reports should use the zone named in behaviour settings, so that a bot hosted elsewhere reports the group's own days. An unusable zone should fail clearly.

RunReportCommand loads the settings and then builds a default-constructed base::GroupClock. That clock is the machine's zone. It then drives both the default day (LocalDateText of NowSeconds) and DayBounds for the requested day. So load.settings.behaviour.time_zone is never consulted, and a report's day boundaries follow the host rather than the group. I build the clock with base::GroupClock::ForZone on that setting. The rest of the function keeps using a const reference to the held value, so the day and bounds logic stay as they are.

There is also GroupClockOf, elsewhere, which falls back to the machine's zone with a logged warning. I don't reuse it here. This is a one-shot CLI command, so a bad zone name should stop it with the reason on stderr and exit code 2, the same as the load error just above it. Settings probably reject unknown names at load anyway, so this path is rare. Tests should check that a report in a configured zone picks the right day and bounds, and that an unknown zone exits with 2 and shows the reason.